The link object exposes its converter type code, port-failure state and connection state as plain public fields. Any form, panel or test can read them directly, and can also overwrite them, which is how the tests currently set the converter type. We want these values to be readable everywhere but changed only through the link itself, so the link's state stays consistent. Callers and tests should behave exactly as they do today.

Today the spindle command code reads `kavex::Link().TypeCode` to choose register addresses in `fragestatus`, `SpindelStrom` and `Solldrehzahl`, and reads `PortFailed` in `NoResponse` to avoid a second error box. Other places do the same: the service console, the I/O dialogs, the characteristics editor and the converter test. Because these are bare members, nothing stops a caller from assigning to them. The tests and the fuzz harness already do this, writing a new type code straight into `TypeCode`. That means the link can never react when its type changes, and it cannot guarantee that the port and connection flags only change where it decides.

I am turning `TypeCode`, `PortFailed` and `Connected` into read-only accessors on the link, with a single setter for the converter type. I could keep the fields public and rely on convention, but the compiler would still let any caller write to them. Making the fields private also forces every reader to be touched. In this file that means every read becomes a call, with no change to which register is chosen or when the no-response message is shown. In the characteristics editor, `Connected()` keeps its `!= 0` comparison, so it probably still returns an integer-like value. That is worth checking in the link class.

The settings, monitor, stop-table and loader tests and the fuzzer must switch to the setter. A test should pin down that a type set through the setter is what `TypeCode()` reports. It should also confirm that the type-dependent register reads still hit the same addresses for types such as 0875, 0743, 0918 and 0871.